The morpheme counts warn in the Console when the chosen speaker's %mor tags seem to be in a style the English or French counts cannot read. But the check only looks at tag categories, and both styles share names such as det and aux. So a French file with older-style tags, or an English file with newer-style tags, can pass with no warning, and its row of zeros looks like a real result.

The warning should judge the style from the shape of the tags, the same way the other %mor tools do. Separately, the "unsupported language" line should name its transcript the way its row does, so that a batch run shows which file each line is about.

Today morphs_eng and morphs_fra take an optional TagsSeen. For each token they skip nothing extra: after a token is counted, see_tag takes the text before its first "|" as its category. It sets any, and it sets read if that category is in read_categories. That list is built by categories_of from the items in the column examples. After the walk, see_counts also sets read if any count is non-zero. The dialog prints unread_tags_line when none_read() holds.

The weak point is the category list. For French it is det, noun, adp, pron, verb, adv; for English it includes det:art, aux and cop. The older and newer tag styles share several of these names. An older-style French tier with det|le, or a newer-style English tier with aux|be-Fin-…, counts as read. It then yields a silent row that mostly means "nothing recognised". Even one stray non-zero count hides the problem. Categories are simply not what tells the two styles apart; the shape of the item after the bar is.

I will not refine the category list. Instead I will hand the job to the shared chat::MorTagWatch from mor_style.h, which is built with the style a table expects. The new style_read maps Table::eng to MorStyle::older, Table::fra to MorStyle::newer, and Table::none to MorStyle::none. walk gets a watch pointer and calls utterance() when a speaker line starts and tier() when a %mor tier is found inside it. Each caller passes every stripped token through piece() before the is_skipped test, so the watch sees the tier as it is and makes its own choice about which pieces are items. With those calls the watch can probably also tell when the speaker has utterances but no %mor tier, which the old struct could not. The dialog builds the watch, and chat::mor_note_line turns watch.note() into the Console line. TagsSeen, see_tag, see_counts, categories_of, read_categories and unread_tags_line all go. The header comments should now say which style each count reads, with examples.

The note line and the unsupported line both need to name the transcript exactly as the row's first field does. I will add row_label as csv_field(row_name(file)), so a name with a comma comes out quoted and "Input tab" stays as it is. unsupported_line gains the file and puts that label before ": Morphemes: unsupported language - ".

Because the watch now judges style from the items themselves, a column example with a single item may be too thin for it, or ambiguous. The column test checks that each example counts in its own column and also draws no note. So I will give a few examples more context. PRESP becomes a subject, aux and participle, and un_aux gets a subject. The French art:le and art:un get a following noun. These changes must not break the index each example counts in.

The tests should check unsupported_line with a path, with "Input tab", and with a name that contains a comma. For every column, the example should raise its own count and leave watch.note() at Note::none. The existing tag_style data should be rewritten around the watch's notes. The comparisons against read_categories and unread_tags_line go away. Other callers of morphs_eng, morphs_fra or unsupported_line still need a look, since those signatures change.